Three test files each carry their own copy of the same two pieces of knowledge. One is how to read back the PNG screenshots the program writes. The other is where a point of the CDU page lands on screen under the bezel projection. The end-to-end test and the PNG writer test each inflate image data with zlib by hand. The end-to-end test and the GL rendering test each recompute the camera projection with their own formula. If the writer or the projection changes, these copies drift apart without anyone noticing. I want one shared test helper for decoding a screenshot and for mapping page points to pixels, used by all three.

Today the end-to-end test defines its own `Picture` struct and a `readPng` that walks the chunks, collects IDAT bodies and calls zlib's `uncompress`. It accepts only 8-bit RGB, non-interlaced images whose rows all start with filter byte 0, and refuses anything else on purpose, so that a change in the writer shows up. Next to it sits `pageToPixel`. This function puts the page 1.212 units in front of a camera with a 45 degree vertical field of view, shifted by 0.45 and 0.5, and returns a pixel whose y is already flipped against the picture height. The GL rendering test has its own `pageToPixel` that works out the same projection through NDC and returns viewport y counted from the bottom. The PNG writer test inflates the IDAT chunk itself and compares the raw rows, filter bytes included.

The trouble is duplication of facts that must agree. The two projection formulas are the same math written two ways. The two PNG readers each hard-code chunk offsets or layout. I want one decoder and one projection in a shared test header. Each test keeps only what is specific to it.

For the projection I choose a function that returns viewport coordinates with y from the bottom, the way GL reports them. The GL test then becomes a thin wrapper that fills its `Pixel`. The end-to-end test works on a screenshot, where row 0 is the top and the viewport sits at the lower left of a picture that may be taller than it. So in `greenInText` I subtract each returned y from `pic.height` myself. That keeps the top-down flip where the picture is known, instead of passing the picture height into a generic mapping. The corners still come from `textColumnX` and `textRowY`, with the same +0.032 and −0.004 offsets and 0.0267 per character. The loops still clip to the picture bounds, so a box partly off-screen stays harmless.

The decoder keeps its strictness rather than becoming a general PNG reader. Its job is to check what our writer produces, so rejecting filtered rows, other bit depths, colour types or interlacing is a feature. It must also still fail on a short file, a missing "PNG" signature, a chunk running past the end, an empty image, or an inflated size that differs from rows times one more than the stride.

With this, the end-to-end test no longer needs `<zlib.h>` or `<cmath>`, and neither does the writer test's zlib include. The GL test drops `<cmath>`. I need to check that the shared header lands in a test library every one of these targets links, and that zlib is linked there. The call sites switch to the new picture type and decode function.

The writer test should now decode the whole file through the shared decoder. It should expect RGB bytes of three rows, top row of 3s first, then 2s, then 1s, without filter bytes. That pins row order and that the output decodes at all, while the existing checks on the IEND bytes and CRC stay. The end-to-end test keeps its thresholds on green pixels under "ORX - 1", "LEARJET 45" and "CPU". That effectively checks that the shared projection and the flip match the old numbers.